The board benchmark tool reports the board's faults over the whole run, but it still exits successfully when the board met faults. That lets a faulting board pass the test suite unnoticed. A run where the board met any fault should fail and say why.

Today the tool's exit status depends only on whether every figure was produced (`produced`) and on `stopped`. The fault count it gathers in `stats` is printed among the figures, but it never affects the result. So a board that meets a fault in its trace (its "fault" lines) still returns 0, and the suite with --short treats that as a pass. The header comment promises failure only when a figure is missing, and I need to widen that to cover faults.

I fail when `gotStats` holds and `stats.Faults()` is not zero, and I print a line to stderr that points at the board's "fault" lines. I keep the check inside `gotStats` because `stats` means nothing without it. A missing stats read already fails through `produced`. Repeating `gotStats` in the return condition keeps that guard local. A test should run a board that faults and confirm a nonzero exit with that message. A clean short run should still exit 0.